When a text label in the settings window runs out of room, the part of its text that doesn't fit is cut off and replaced with an ellipsis. Nothing else holds the rest of the text. A user can't hover to read the full text, and a screen reader may not get the whole string either. Wanted: any label cut at its last line shows its complete text as a tooltip and exposes it as its accessible name. A label whose text fits whole shows no tooltip. Once a cut label is widened until the text fits, its tooltip goes away.

Two labels cut their text. FittedLabel shrinks its font down to a minimum scale and, past that, clamps to a set number of lines with an ellipsis on the last one. ClampedTextLabel clamps at a fixed font to a maximum line count, and its lines(width) call reports what it lays out. Today the existing fitted-label test checks the scale, the line count, that the last displayed line ends in U+2026, that the first one does not unless there is only one line, and the fitted font size, and stops there. Nothing in the test puts the full string anywhere a user can reach it. The device menu button beside these labels gets the same treatment in its own tests, with an isTextCut query, so I want both label kinds to behave the same way.

The tooltip has to follow the layout, not the text alone. The same text can be whole at one width and cut at another. So I'll set or clear the tooltip and the accessible name wherever the lines are recomputed, on a text change and on a resize. That is better than setting the tooltip once in setText. Deciding "cut" from the ellipsis on the last line matches what the user actually sees.

The fitted-label test keeps its long text in a constant. It checks the tooltip and accessible name while the text is cut. It then shows the label, resizes it to 2000 wide, confirms that no ellipsis remains and that the tooltip is empty. It also pins an empty tooltip on the short text at the start. A separate test for ClampedTextLabel uses two lines at 120 wide, where the text is cut. At 3000 wide the text fits on a single line, so lines(3000) equals the whole text and the tooltip is empty again. Clearing the accessible name when the text fits is probably harmless, but it still needs a look.